When several users push purchase-plan entries for the same supplier at the same moment, the credit-line check does not hold. This applies to a supplier whose credit control refuses the push when the line is exceeded (control "3"). Each push appears to be judged against open orders that do not yet include the pushes running beside it. Together they can order beyond the supplier's credit line even though none would alone. Concurrent pushes should never bring a supplier's open orders past the credit line. Pushes beyond the line should be refused with the usual "超过信用额度，不能下推" message.

The credit check for a push compares the supplier's open orders plus the new amount against the credit line. With control "3" it refuses with "超过信用额度，不能下推". The existing test CreditCheckAddsThePushToOpenOrders covers one push at a time. It does not cover two sessions that each read the open total before either has written its order. In that window both pass, and the sum of open orders ends above the line. The check probably also runs against a list or total gathered earlier rather than inside the push itself, which widens the window.

The fix I want is to do the check inside each push, in the same transaction that writes the order, with the supplier locked. A second push then waits and sees the first one's order. Retrying or re-checking after the write would only narrow the race, not close it. Locking one supplier serializes only pushes for that supplier, so unrelated suppliers are not slowed. I still need to check how the store layer takes such a lock on each backend the test is parameterized over. The error text must stay exactly the same, because callers match on it.

The test should race several sessions, each opened with its own store::Session as admin. Each waits on a barrier so the pushes overlap, then pushes repeatedly. Every push is 10 at 100, a fifth of supplier 2's 5000 line, taken from entries on plan 40. Across 4 threads and 5 rounds that is 20 attempts. Exactly 5 should succeed, and the rest should fail only with the credit message. Any other error or exception is collected per thread and reported. Finally, the sum of qty times price over supplier 2's unclosed order lines must be exactly 5000.